On the data sheet, long translations run into their neighbours. Column headings collide with each other and with the row labels. The inlet and outlet block headings run over the row labels. Units, process values, the profile labels and the electrical labels overrun the values beside them. A long hint or first note runs under the quality mark. Today only Russian gets help, a blanket small font from the warnings to the electrical data, and that does nothing for other long languages. The phase suffixes on the electrical labels are also fixed German or English text instead of translated. Every language should print with no overlaps.

Today every text on the data sheet is placed at a fixed position, whatever its width. The quality mark always sits at the rectangle from 1350,556 to 1608,644. The column headings are right-aligned at their column edges on the line at 856. The block headings start at 250. Units, process values and the profile and electrical labels go straight to At. The one guard is a Russian-only switch to kSmall before WarningLines, and it shrinks everything in that range whether it needs it or not. The electrical labels add " (1-phasig)" or " (1-phase)" depending on whether the language is German. Every other language therefore gets English there.

The cause is the same everywhere: nothing measures a text against the room it has. So I want one rule for every language. Each text gets a room, its measured width is compared with that room, and it adapts only when it does not fit. I'll add a helper that keeps the current height when the text fits. Otherwise it steps the font down one unit at a time, to no less than four fifths of the height. It keeps the baseline by shifting y by the lost height times an ascent factor of 0.905. Only after that does it shorten the text at a word end, through the existing FittedText. A floor of four fifths keeps the sheet readable. Shrinking first and cutting last means words are lost only when they really have to be. With this in place the Russian special case goes away.

The rooms come from the neighbours, each time with a minimum gap of 16. The first column heading runs from 515 and each later one from the edge of the column before it. A process value gets the distance from the previous column edge. The first column gets the same width as the second, because nothing bounds it on the left. Units run to PageGrid::Right. Profile labels run to 1870 minus the width of their right-aligned value, and electrical labels to 1650 minus theirs. A block heading runs to where the letters of the row label below it begin. Those labels start with blanks, so I measure the blanks in the normal style and restore the caller's style afterwards.

Column headings need one more step. If any heading does not fit even at the floor height, all of them take that height, and those still too wide break onto two lines. The break goes at the blank that makes the longer line shortest. The season captions drop to that height and move up slightly so that all three lines stay above the rule. A heading with no blank stays whole and is cut. Block headings too wide for one line try two lines before shrinking, because the row below them is free. They fall back to fitting if there is no blank or either line is still too wide.

The quality mark needs its own check. The hint is measured in the small font and the first note in the normal font, both from 500. If either comes within the gap of the mark's left edge, the mark moves to 250,606, into the free column under the notes label. It is 240 wide there and keeps its aspect ratio. The electrical labels switch to the translated texts 653 and 654. Their values come from Drive() and kControllerSupplyVolts, which are probably already used by ElectricalValues; I should confirm that.

Tests should pin down a few things. A short German heading stays at full height on one line. A heading too wide for the floor height breaks at the balancing blank and takes the captions down with it. A fitted text keeps its baseline and never exceeds its room. The quality mark moves only when the hint or first note reaches it. The electrical labels carry the translated phase texts in a language other than German or English.